When the calendar folders change on disk, the store can only re-read one file at a time after its own writes, and otherwise falls back to re-scanning whole folders, even when a sync tool has touched just a handful of files. Many changed files in one burst should be re-read together, with the removed ones dropped, and the cache updated once per folder. Separately, a folder whose stamp was trusted should be taken on trust only when it is first loaded. A later refresh must not skip checking its files again.

Today `refreshFile` takes a single name. If the file has no stamp, it drops it from `c.files` and tells the cache it is gone. Otherwise it builds one `Job`, runs and applies it, and hands `m_cacheWrites` for the folder to `m_cache.update`. The watcher will now report which files changed. Calling this per file would clear and flush the cache writes once per file and call `updateKinds` once per file, and it would run each parse alone instead of letting `runJobs` spread a batch over the threads. So I am turning it into `refreshFiles`, which takes a vector of names. It sorts them into jobs for files that still exist and paths for files that are gone. It then runs and applies all the jobs at once and makes a single `m_cache.update` with both the written entries and the removed paths, followed by one `updateKinds`. The store's single-file caller after a write just passes a one-element vector. I still need to check that `runJobs` and `applyJobs` accept a vector and behave with an empty one, which is what happens when every name was deleted.

The trust check in `refreshCollection` keys off `!c.isVerified && c.files.isEmpty()`. A folder loaded on trust that really holds no files stays unverified with empty `files`, so a later refresh would take it on trust again and never look at its contents. I am adding an `isLoaded` flag, consumed through `std::exchange`, so that only the first load may use `loadTrusted`. The store must also carry the flag over with `files` and `isVerified` when `load()` rebuilds the collection list, or a reload would reset it.

Tests should cover a batch that mixes a modified file and a deleted one, checking that both are reflected in `files` and in the cache. They should also cover an empty trusted folder, checking that a second refresh lists it instead of trusting it again.